Choosing a vehicle file that then fails to load still clears the log on show first, so the user loses a log for a vehicle that never arrives. A vehicle load that does not go through should leave both the current vehicle and the log on show as they were.

Today TfMain::LoadVehicle calls New() straight away. It returns false if the log is still there (the user kept it), and only then calls Vehicle->LoadFromFile. TVehicle::LoadFromFile already reads the file into a table aside and swaps it in only once the whole file has loaded. But by then the log has already been cleared, so a bad or unreadable file leaves the old vehicle and an empty log. Clearing the log has to move to the point after the file has loaded but before the swap. That point is inside LoadFromFile. I'll give LoadFromFile an optional beforeReplace callback, defaulting to empty so other callers are unaffected. It runs after LoadDataPacket and before SwapData, and returning false keeps the current definition. LoadVehicle passes a callback that calls New() and returns Log->Empty(). A decline returns false from inside the try, so ReportError in the catch is not reached and no error appears. Loading into a second TVehicle and copying it over would duplicate what the aside table already does.

The header comment needs to describe the new parameter. The existing test for a select-vehicle change that does not complete already checks the run state, actAldlStart and the opening lines. It should also check that the log on show stays: Log->Count() is still 3, rsLogHasData is still set, and actFileSave is enabled.